The step solver states the same decisions twice. One place decides whether a phase holds pH or pe, and it repeats a test that exists elsewhere. The search for the dose that brings a phase to its target saturation index pins the amount, solves, and checks the result by hand, although a helper already does exactly that for a pinned phase. Each copy also has to clear the pin on every exit. I want one definition of each, with results, iteration counts and messages unchanged, so the copies cannot drift apart when one of them is fixed.

In Build, the holding flag for each phase is worked out inline. A phase holds if it is usable and not inert, and its target reaction has exactly one term with a nonzero coefficient, on either the hydrogen or the electron component. That is the question HeldActivity(k) answers, and the inline copy can silently diverge from it. I'll push holding from HeldActivity(k) >= 0. At Build time no attempt has yet asked the redox phases to hold pe, so the call sees only the pseudo-phases, which is what the inline test covered. I still need to check that HeldActivity gives the same answer as the old expression for every phase at this point, including unusable and inert ones.

In React, missAt repeats the work of solvePinned. It resets solver.pinned, pins phase k at max(lo, n0 - dose), and solves with {opt.maxLogStep, false, 12, opt.maxIterations}, which is the first entry of solvePinned's starts. It then adds the iterations, reads the excess, and checks solver.Conserved. After that, every way out of the surrounding loop clears pinned by hand: when the miss at zero dose fails, on the beyond-reach continue, and after the dose search. Those resets are easy to forget on a new path.

solvePinned does not fit missAt as it stands, because it walks every start. missAt probes many doses, and running the quick start and the later fallbacks on each probe would change both the cost and possibly which solution is found. So I'll give solvePinned a count of starts to try, defaulting to 4. Existing callers then behave as they do now, and missAt asks for 1. The loop stops at whichever is smaller, the count or std::size(starts), so a large count cannot read past the array. That needs <iterator>.

With missAt calling solvePinned(k, ..., 1), the lambda only converts the excess into the signed miss and checks convergence and finiteness. This only holds up if solvePinned does what missAt did itself: it must add to iterations, check conservation, and leave pinned cleared when it returns. I'll confirm all three in its body before dropping the manual resets and the Conserved call. If it does not clear pinned, the pin on phase k would leak into the next phase's search, or into the final solve.

One alternative is a second small helper just for the one-start solve. But that would bring back the duplicate I am removing. A count on the existing helper keeps one place that knows how a pinned solve is done. The default keeps the other call sites unchanged. A count of zero would leave the result default-constructed, and nothing here asks for that.

Tests should run reactions with a target saturation index, in both directions from the starting water, and compare the reached amounts and the iteration totals against the current output. They should also cover the beyond-reach message, "the target of ... cannot be reached with ... (more would have to be taken out than the water holds)", and the refused-target text, which must read as before. A case with several target phases should show that the pin on one phase does not carry into the next. For Build, the holding flags for pH- and pe-fixing pseudo-phases, and for inert or unusable ones, should match what they are today.